Rewriting a claimed request file in place is not crash-safe. If the process dies partway through, whether while recording a failed attempt or while re-routing a message, the file can be left empty, or it can hold the new text followed by leftover bytes of the old one. A later load may then see a stale key after the new ones, such as an old RetryCount. The file should always load as the new record even after such a crash, and a disk too full for a longer text should leave the old content intact.

Today `rewrite_in_place` calls `ftruncate(fd, 0)` and only then writes the new text. A crash between those steps leaves an empty file, and a crash partway through leaves a partial one. The retry path uses a private `rewrite_tail`, which writes `text[cut..]` over the old bytes and then truncates. That never leaves the file empty, but a crash before the truncate leaves the old tail after the new text. With text like `LastErrorInfo=a long peer text  RetryCount=0 -- SMPP - a`, that tail can put old keys where the reader will find them after the new ones.

A temp file plus rename would be the textbook fix, but it moves the path off the inode holding the claim's lock, so I keep the rewrite in place and reorder the steps. When the new text is longer, I reserve the room first with `posix_fallocate`. If that fails, I trim back to the old size and fail, so the old text stays whole. `EOPNOTSUPP` and `EINVAL` are tolerated, since some file systems cannot allocate. When the new text is shorter, I write it followed by a line feed and blanks up to the old length, and only then cut. A crash before the cut leaves a trailing blank line, which per the new header comment the request-file reader skips. I fold `rewrite_tail` into a shared `rewrite_from(fd, data, from, keep_mtime)`, with `rewrite_in_place` becoming `from == 0`, and the retry code calls it with keep_mtime true.

To test the crash, I add a hook that stops the rewrite just before the cut. The test should cover both a shorter retry record and a re-route that drops the retry record. After the simulated crash, the file keeps its old size, and it loads with the new retry count (4, or 0 after the re-route), the right route, and the phone number intact.